The test suite hand-writes its own polling loops to wait for a condition, each with its own sleep and iteration count. This preview colour check should wait the same way the other tests do, with a plain time limit, and still fail cleanly if the colour never appears.

In the Preview test, the colour check currently loops up to 200 times. Each pass calls QTest::qWait(25) and then reads preview.ColorAt({300, 250}), stopping once the pixel equals QColor(16, 32, 48). The loop works, but the 5-second budget is only implied by 200 × 25 ms, and the pattern differs from the other waits being cleaned up. Those other loops busy-sleep with QThread::msleep and are moving to QTest::qWaitFor. That function keeps processing events while it polls, which a GUI preview that renders asynchronously needs.

I replace the loop with a single qWaitFor that has an explicit 5000 ms timeout. The lambda assigns to seen each time it runs, so the EXPECT_EQ after it still reports the last colour actually read when it times out. I discard the bool return with (void) because the expectation already covers failure. QTest is probably included here already, since qWait is used.